The benchmark programs each set up and tear down their own temporary directory, and they do it inconsistently: some ignore $TMPDIR and hard-code /tmp, and the cleanup differs from program to program. The query benchmark handles its own scratch files by hand. I want every benchmark to get its scratch directory the same way, honouring $TMPDIR, and to clean it up reliably.

Right now the query benchmark reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then builds a mkdtemp template named chainwell_bench_query_XXXXXX, with underscores where the other benchmarks use hyphens. It writes its files under the stem "bd". At the end it deletes the .map, .val and .pbt files one by one and calls rmdir on the directory. That cleanup only runs on a normal return from main. If writeFiles produces any other file, rmdir quietly fails and the directory is left behind. The large and dense benchmarks hard-code /tmp, and the dense one shells out to rm -rf. All of this is one concern copied five times.

I'll switch to the shared helper, which hands back a unique_ptr to a testsupport::ScratchDir. I get the stem from scratch->file("bd"), and the object removes the directory when it goes out of scope. That also lets me drop the manual removal loop and the rmdir. The name becomes chainwell-bench-query so it matches the others. I still need to check that benchScratch reports a failure to create the directory itself, since I lose the local perror. A test should check that the directory is gone after main returns, including when it holds unexpected files, and that TMPDIR is honoured.